The CSV test fixtures are read as plain lines, so a quoted field with a line break inside it shows up as two broken rows. The window, however, keeps such a field within one row. The tests should see each fixture's rows exactly as the main window splits them, so that they check what users actually get.

Today CSVFixtureLines in the test support header returns StatementFileLines of the fixture's bytes. That decodes the bytes and then splits at every CR LF, CR or LF. The main window now takes its rows from SplitCSVRows over the decoded text. That function keeps a line break inside a quoted field, up to MaxLineBreaksInCSVField of them, and treats a quote that is never closed as a stray one. The helper's comment promises the decoding the main window uses, but the splitting differs, so a fixture with a multi-line field gives the tests different rows than the window sees.

I'll build the helper from the same two steps the window uses: DecodeStatementBytes on the file's bytes, then SplitCSVRows on the text. That means including the CSV parser header and rewording the comment to say rows, split as the window does. I could keep StatementFileLines and rejoin quoted rows afterwards, but that would copy the parser's quote rules into the tests. Fixtures without quoted line breaks should come out as before. A fixture with a quoted line break or a stray quote should pin down the new row counts.